The template format code (reading char files, ISO/ANSI records, xyt text, JSON) sits under the generic `tooling` namespace, which does not say what it is. It should live under its own formats namespace so that callers read clearly. The fuzz seed generator has to keep building and producing the same seeds after the move.

The fuzz seed generator's match section, under `REVAD_FUZZ_MATCH`, decodes each char file with `tooling::ReadCharTemplate` into a `tooling::CharTemplate`. It then writes seeds from `tooling::IsoRecord`, `tooling::AnsiRecord` and `tooling::TemplateXyt`. Those names move into a `formats` namespace. The extract pipeline, the match tests, the export tests and the matcher benchmark helper all switch to `formats::` at the same time. This file would stop compiling in fuzz builds if it kept the old names.

I could add a `using` alias or leave a forwarding namespace under `tooling`. That would hide the move, and every other caller is being updated directly, so I qualify each name explicitly here too. Nothing else changes. Seeds are still skipped when decoding fails, and the ISO record still drops 12 header bytes and the ANSI record 10 before going into the matchiso and matchansi seeds. Because this block only compiles with `REVAD_FUZZ_MATCH` defined, an ordinary build won't catch a missed name. I'll build with that flag on, and I expect the generated seed bytes to be identical to before.